When a nested write fails and the caller catches the error and carries on, the outer transaction still commits. The rows written before the failure stay in the database, even though the whole unit of work should have been undone. A failed inner write should make the outer commit fail and roll everything back. The next transaction should start clean.

Today Transaction keeps a global depth counter. Only the outermost level issues BEGIN, COMMIT or ROLLBACK. Inner levels just move the counter. When an inner Transaction is destroyed without commit, because its error was thrown and then caught by the outer code, nothing is recorded. The outer commit then runs connection().commit() and keeps the outer insert. Rolling back at the inner level is not an option, because SQLite-style connections have one real transaction and that would end the outer one early. Savepoints could work, but they would mean partial commits, which is the opposite of "joins the outermost".

So I add a file-level g_doomed flag. The destructor sets it when !done_ and depth is still above zero. Commit at depth 1 throws a DbError instead of committing, and the outer destructor then rolls back because done_ stays false. The flag resets when the outermost level begins, so a doomed transaction does not poison the next one. The test should nest a failing write inside a caught try, expect outer.commit() to throw and zero rows, and then check that a fresh transaction commits normally.